While a host is still being probed, a response that is neither a success nor a push-back (a 500, a connection reset) does not move the in-flight limit. A site that fails many first requests then stays at a small limit, and chapters retried later are starved. Failures that are not push-back should count toward the probe's growth until the first push-back. After that, only successes should count.

Today `on_success` is the only place that advances `host.run`. When the run reaches `host.limit`, it raises the limit: `kProbeGrowth`-fold while `host.probing`, otherwise by one, and never past `settings_.threads`. In `finish`, a push-back goes to `on_push_back`, and a non-transient answer with a positive status and no failure goes to `on_success`. Everything else falls through and touches nothing, so during probing a host that answers 500 or resets connections never grows past 16. A failure that is not push-back says nothing about the host's pace, so it should not hold the probe back. Once probing ends, though, counting failures would undo the additive recovery. So I am moving the run-counting out into a `grow(Host&)` helper. `on_success` calls it after the rate bookkeeping, and `finish` calls it in a new branch when `host.probing` holds. I am not sending failures through `on_success`, because that would record them in `recent_successes` and inflate `learnt_rate`.

The header comment needs updating to say that probing counts answers or failures that are not push-back. The test should pin down two things. During probing, a 500 and a reset each count, so 126 successes are enough to reach 200. After push-back, a 503 does not advance the run, and the limit stays 14 after another 12 successes.